On the evaluation sheet, the lower box takes the colour of the chosen area. It has the right colour, but every caption inside it is drawn in the application's default typeface instead of the window's. That covers the area caption, the total caption, the item captions and the answer buttons. Next to the rest of the sheet, which uses the window's face, these captions look wrong and are measured differently.

The box should keep its area colour and its thin grey frame. The controls inside it should be drawn in the same face as every other caption on the window.

Today `coloraBox` colours `GroupBox4` by giving it a style sheet. The rule names only `#GroupBox4` and sets a background colour, a 1px `#a0a0a0` border and a 2px radius. It then calls `ensurePolished`. The selector keeps the rule's properties off the children. But a style sheet on the box still puts its whole subtree under the style-sheet style, and that resolves the children's fonts from the application default rather than the window's. That is why the labels, `Domanda` groups and radio buttons in the box come out in the wrong face. Any fix that keeps a style sheet on the box or an ancestor probably keeps this problem.

Using the palette alone does not work either. The old comment says the list screen's style sheet already puts widgets under the style-sheet style, and that style ignores the palette when filling a group box. The platform style would also shade the inside of its own frame. So I will let the box paint itself. A small `QGroupBox` subclass overrides `paintEvent` to draw an antialiased rounded rectangle, radius 2, in the palette's Window colour with a grey pen. The rectangle is inset by half a pixel so the 1px line stays crisp. A `setColour` method stores the colour in the box's palette and calls `update`. This follows the approach of the `Rule` frames, which already paint themselves. Their comment should be reworded so it no longer blames the style sheet and instead says a frame's own drawing would shade or outline it.

`buildBox` must create `GroupBox4` as this subclass, because `coloraBox` will `static_cast` to it. The box is white until an area is first chosen, and that path probably goes through `coloraBox` as well, so it keeps working. The override draws no title, so the box probably relies on having none; I should check. The comment in `applicaGrassetto` also needs rewording. Its loop still sets bold on the caption and each of the five answers separately. The reason it gives, the style sheet, goes away, but a button whose font was set once no longer follows its group's, so the loop itself stays.

For tests, the keyboard test now checks the box's palette Window colour against `coloreArea` rather than searching the style sheet text. A painted test should pin down the real symptom. For a label, an item group, an answer and a caption above the box, it grabs the control and finds where its dark ink ends. It then compares that with a reference control of the same kind and size, set to the window font, within one pixel. For a group box it looks only at the top caption line.